When another process holds the settings folder's lock, for example a writer stopped partway through a write, a write on a UserDefaults object waits for that lock. While it waits, it also blocks every read of the same object in this process, so reading a setting can hang for as long as the foreign lock is held. Only writes need the folder's lock, so reads should carry on during that wait. The held-back write should still give up in the end, leaving the stored value unchanged.

Today UserDefaults::change takes the object's mutex_ first. Only then does it work out the write target, create its folder, and construct a FolderLock on that folder. Reads of the object presumably take the same mutex_. So a writer that sits waiting inside FolderLock does so while holding mutex_. If another process holds the folder's flock, every value() call on this object waits behind that write until FolderLock gives up. The object mutex ends up protecting a wait it has no need to cover.

The fix is to reverse the order: take the FolderLock first and mutex_ second. A write held back by another writer then holds back only the writes queued behind it, because they need the folder lock too. Reads don't touch the folder lock, so they go on. One alternative is dropping mutex_ around the file read and re-taking it later, but that would break the "read the current file, edit, write, then adopt" sequence this function depends on. A consistent folder-then-object order keeps that sequence whole. It also can't deadlock as long as nothing takes the folder lock while already holding mutex_, and I still need to check the other callers of FolderLock for that. writeTarget(file_) and create_directories now run outside mutex_. They read file_, which is presumably set once at construction, but that needs a look. I'll note the new order in the comment above change.

The test should flock the directory exclusively from outside, the way another process would. It then starts a set on a worker thread and checks that value() returns the old 1 within a short bound. It should also check that the set eventually throws std::system_error, and that after the lock is released the file still holds 1.